Shutting the transport down is too abrupt. As soon as Deinit is called, the default socket is closed and every request still waiting in the queue fails, even when the device is answering normally and would have replied a moment later. Callers lose replies they would have got. Deinit should stop taking new requests and give the worker up to 2000 ms to serve what is already queued. Only what is still unanswered when that time runs out should fail. A silent device must still not hold shutdown up for a full read time-out.

Today Deinit closes the default socket, stops the transport's I/O and the worker thread, and only then calls FailQueuedItems. That call clears mAccepting and completes everything left in mQueue with DATA_RECEIVE_FAILED. Closing the socket first ends any read in progress. Whatever sits behind it in the queue is then failed unread, whether or not the device was about to answer. The worker tests reflect this: they expect Deinit to return in under 1 s or 2 s because the socket close cuts the read short.

The fix belongs in front of the socket close. I could let the worker drain the queue with no limit, but with a silent device each read waits out its 5 s time-out, so a long queue would stall shutdown for a long time. I could also keep failing everything immediately, which is the current complaint. So I'll bound the drain. Deinit first stops intake, so nothing new joins the queue. It then waits on a condition variable for the queue to be empty and the worker to have nothing in hand, for at most 2000 ms. After that comes FailQueuedItems, and only then the existing close and stop sequence. A plain boolean can't tell "never initialised" from "shutting down", and a caller queueing during the wait deserves a different error. So the flag becomes a three-state intake: closed, open and closing. Requests refused while closing get DATA_RECEIVE_FAILED and the message "Transport is shutting down" instead of DATA_SEND_FAILED. The worker has to clear its serving mark and notify under mQueueLock when it finds the queue empty. Otherwise the waiter could miss the wake-up or see an empty queue while a request is still being carried out.

The timing cases follow directly. With a silent device the read in progress now gets the whole wait. Deinit then takes at least about 1900 ms and should stay under 3500 ms, since the socket close still ends the read afterwards. The queued request behind it still fails, and exactly once. Ending the read after the wait is still far shorter than the read's own time-out. So the stop-while-blocked test keeps its point but loosens its bound to 3500 ms, and the messages test that releases a waiting caller needs the same bound.

Two new tests pin the drain down. In the first, the device answers with a 150 ms delay and three requests are queued. All three should come back DATA_OK, with the first reply byte 0x11, before Deinit returns, in well under 1500 ms. The device should see three requests. In the second, the device answers with an 800 ms delay and four requests are queued. Two replies fit inside the 2000 ms. The third has been written and is mid-read when the wait expires, so the socket close ends it with DATA_RECEIVE_FAILED. The fourth is failed without ever reaching the device. That gives two OKs, two failures, three requests on the wire, and a Deinit time between about 1900 ms and 3500 ms.

Every receiver must hold exactly one delivery by the time Deinit returns. No caller should be left waiting, and none should be completed twice. The second FailQueuedItems after the thread stops should normally find nothing. It stays as a guard in case the worker was terminated mid-request.

The existing silent-device test gets a new name, since it no longer describes the read as woken straight away. It should now check a lower bound as well as an upper one on how long Deinit takes. I should also look at other callers of Deinit for assumptions about how fast it returns, because they will now see up to about two extra seconds.